Turning a picture a quarter turn, clockwise or counter-clockwise, is much slower than it should be on large pictures. The work is a plain pixel-by-pixel copy in tiles, and on pictures far bigger than the cache it is dominated by memory traffic and page faults rather than by the copying itself. I want quarter turns of large pictures to run markedly faster on current x86 machines. Every pixel must still land exactly where it does today, for any width and height, including odd ones. Builds and machines without the faster instructions must keep working unchanged.

Today `turned<Clockwise>` asks `newBlank(h, w)` for the result and walks the source in `TileSize` squares, calling `turnTile` on each. `turnTile` moves one pixel at a time. Tiling keeps the reads and writes of one square in cache, but it does nothing about how many bytes cross the memory bus. On a result of many megabytes, every result line is read into cache before it is written (write-allocate), each fresh 4 KiB page faults on first touch, and `newBlank` at full size probably writes the whole block once before the turn writes it again. That needs a look at the bitmap class.

The core of the fix is an AVX2 path that transposes an 8×8 block of 32-bit pixels in registers, using unpack and 128-bit lane permutes. It processes the source in strips of 8 or 16 rows, so the prefetcher only follows a few sequential streams. A 16-row strip fills a whole 64-byte result line per output row, so for results well past the cache (I use more than 16 MiB) I write those lines with non-temporal stores. They then skip the read-for-ownership and don't evict the source. This needs every result row to start its lines at the same offset, which means stride times `sizeof(Pixel)` must be a multiple of 64. The 16 columns must also start on a line boundary. I get that by handing the first few source rows, up to 15, to the old tile code until `firstColumn` lands aligned. If no such lead exists within 16 rows, or too few rows remain for a strip, streaming is skipped. An `_mm_sfence` follows the streamed strips. I considered just enlarging `TileSize` or trusting auto-vectorisation, but neither removes the write-allocate traffic.

The AVX2 code sits behind `target("avx2")` attributes and a cached `__builtin_cpu_supports` check, so the rest of the file builds without `-mavx2` and older CPUs keep the tile path. Everything sits under an x86-only guard. On Linux I also `madvise` the 2 MiB-aligned interior of the result block for huge pages. That is advice only, so nothing breaks where it is declined. To keep the block untouched until the turn writes it, I create the result empty and then `setSize(h, w)`. I still need to confirm that this yields the same kind of bitmap with the same stride rules as sizing it directly.

Edge cases matter. The existing `w == 0` and `h == 0` handling must stay ahead of everything. The AVX2 path requires `w > 1`, because I derive the stride from `scanline(1) - scanline(0)`. Columns past the last multiple of 8 are copied by a scalar tail inside the strip function. Rows left below the last strip go to the tile code through a range-limited `tiles(y0, y1)`, whose last tile is clipped at `y1` rather than `h`. For clockwise turns, the strip's rows are listed in reverse so that `rows[k]` lands at result column `firstColumn + k`, with `firstColumn` being `h - n - y`. For counter-clockwise turns the result row is mirrored (`w - 1 - x`).

The strip lambda is a templated lambda invoked with `.template operator()<Rows, Stream>`, so the file needs C++20. I should check that the build already uses it. `pixels()` and `pixelCount()` also need to be available on the result type.

A test should turn pictures large enough to cross the streaming threshold, with sizes chosen so that the widths are not multiples of 8 or 16. Examples are 2050×2064, 2100×2050 and 1031×4101. It should fill them with pseudo-random pixels and check every pixel of both turns against the mapping. Result row `x` column `h-1-y` holds the clockwise pixel, and result row `w-1-x` column `y` holds the counter-clockwise one. That covers the streamed road, the lead rows, the leftover rows and the scalar tail columns together.